A long damaged stretch inside a file, such as a large run of zeros between two Ogg pages, makes the stream stop partway. Each read scans part of the stretch and fails, and after a fixed number of failures in a row pump returns false, even though decoding would have resumed past the gap. A caller reads that false as the end of the file and loses the rest of the audio. Such stretches should be read through so the whole tone comes out. Callers also need a way to tell a clean end from a stop caused by errors.

Today pump treats any av_read_frame failure that is neither AVERROR_EOF nor avio_feof as a soft error. It increments readErrorCount and keeps returning true only while the count is below kSoftReadErrorLimit. A successful read resets the count. The old test pinned this down: mid-gap the error limit was hit, pump returned false, and decoding only continued because the test kept calling pump anyway. A real caller would have stopped there. The count cannot tell a reader that is stuck from one that makes progress through a damaged stretch.

Raising the limit would only move the problem, because a gap can be any size. Instead I'll record how far the input position has got, using avio_tell, for the current run of failures. If a failure lands further on than the last one, the count resets and the read is retried. Only failures that get no further count toward the limit. The first failure in a run seeds the position. A successful read clears it back to -1. A genuine I/O failure of the underlying file is different, since what follows is lost. A readFailed flag should end the stream at once and mark it as not cleanly ended. Setting that flag probably belongs in the read callback, which I still need to check.

To report a clean end, finishInput has to separate "resampler has nothing left" from "resampler failed". flushSwr collapses both into false, so I'll factor out a drain that returns the frame count or a negative error. cleanEnd is set only when the drain returns zero, and pump clears it on every call. flushSwr keeps its meaning on top of the drain. The test should insert 130×64 KiB of zeros and pump until the first false within the call limit. It should then check that some read failed, that nothing was printed, that endedCleanly holds, and that every sample arrived.